Saving the frame as a PPM can fail silently. If the disk fills part-way, or if the colour counting can't allocate its buffers, the caller gets no sign of it. The viewer then exits with success even though its capture file is truncated or missing. Callers, and the viewer's exit status, need to know whether the frame and the counts actually came through.

Today dump_frame_ppm returns void and bails out quietly in several places: unsupported format, empty window, failed allocation, unopenable file. After the fwrite loop it just lets the file_ptr close, so a short write or a failed fclose goes unnoticed. The header stage in open_ppm also discards the fclose result through reset(). count_colour_values wraps an internal count_values that already returns bool, and it drops that result. The fix is to return bool from both and remove the wrapper.

A failed close has to be checked explicitly: ferror on the stream, then fclose on the released pointer, with "can't write <path>" printed to stderr. That check belongs in a small helper, and open_ppm's header close gets the same treatment. The viewer keeps a flag when the last-frame capture fails and returns 1 after the main loop. One test caps the file size so the header fits but the pixels don't, and expects false plus the message. The existing tests should assert false on failed allocation and true on success.